The test sources for the core overlay, the end-to-end flow, the core itself and the agent drawing view are out of step with the project's formatting style. Some lines run well past the column limit. Include blocks and using-declarations are not in alphabetical order, and some trailing comments are not aligned with those on neighbouring lines. Running the project's formatter over these files therefore produces noise, and reviews mix real changes with whitespace. The tests should be brought into line with the formatter so that later edits show only meaningful differences. Test behaviour must stay the same.

In this overlay test file the includes are almost sorted, but "platform/ui/Application.h" sits ahead of the platform/call and platform/dispatch headers. The using-declarations put test_support::QuorvaneBackend before nlohmann::json and QuorvanePlatform::Rect. Two statements overflow the column limit. One is the log.count call whose expected message about not presenting the "cb-2" invitation from Grace is a single long literal. The other is the CaptureDevice::setAuthorizationStatus call that passes MediaType::audio and AuthorizationStatus::authorized. The sibling test files have the same problems: multi-line pumpUntil lambdas with hanging continuations, an over-long json initializer, and an unaligned trailing comment on clearHighlights.

I will apply exactly what the formatter produces and nothing more. I move Application.h to its sorted position after Clock.h and move the QuorvaneBackend using-declaration last. I wrap the setAuthorizationStatus arguments so they align under the opening parenthesis. For the long log message I split the literal into two adjacent string literals. That is the one place where I must be careful about meaning. The compiler concatenates adjacent literals, so the split has to keep the space between "overlay" and "is already presenting." inside one of the pieces. Otherwise the expected text changes and the test would wait for a log line that never arrives. I will not rename anything, reorder test bodies, or reword assertions, because that would defeat the point of a formatting-only change.

No new tests are needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files reports no further edits. I should also compare the joined message against the message the code actually logs.